Companies created before the one-time full check of stock rows was introduced do not have the company parameter that records whether that check has already run. They also lack the index that speeds up finding items that do not move stock. When such a company is opened and the stock-movement form is activated, the cleanup of rows belonging to non-movable items or unknown codes cannot rely on that state. Older companies should get what they are missing automatically at their first activation, so the cleanup works and the check is recorded as done.

Right now eliminaRigheNonMovimentabili assumes the company's TAB_ParametriAzienda already has the RigheMagazzinoVerificate flag. It also assumes the partial index on MAG_AnagArticoli for items with NoMovMag null or nonzero already exists. For a company database built before that flag existed, both are missing, so reading or setting the flag probably fails. The rows of vanished codes then never get cleaned. I need the schema brought up to date on demand, before the cleanup runs.

I'll add a small preparation step called at the start of eliminaRigheNonMovimentabili. It checks the columns of TAB_ParametriAzienda through Dialetto::colonne, case-insensitively. If the column is absent, it adds it as SMALLINT NOT NULL DEFAULT 0 and then creates the index with IF NOT EXISTS. Two workstations may upgrade the same database at once. So if the ALTER raises ErroreDatabase, I re-check the columns and only rethrow if the column is still missing; the one that lost the race just carries on. To avoid querying the catalogue on every activation, I remember which databases are ready in a static set guarded by a QMutex. The key is driver, host, port and database name, since one process may open several companies. I hold the lock only around the lookup and the insert, not around the DDL. Two threads may then both attempt the upgrade, but the same fallback covers that. I only create the index when the column was missing, which assumes the two always came together.

The test should drop the index and the column to simulate an old company. It then adds a movement row with a code that is no item, and activates the form. It should assert that the row is gone and that RigheMagazzinoVerificate reads 1, which proves the column was added and the full check was recorded.